Tests of the chart-of-accounts program can't set environment variables for its run, so they can't make a file call fail (TAVIRO_FAIL_IO) or point a drive elsewhere. Failure-path tests need this to check that a failed write during the account sort leaves the files intact and shows a message.

Today VoridiDir::run only takes the key script and the attributes flag. It builds a ProgramRun through company_program_run and runs it, so the program always starts with the default environment. The ProgramRun used by the closing tests already carries an environment map, and those tests use it to pass TAVIRO_DRIVE_D. Sort tests and the broader write-path suite now need TAVIRO_FAIL_IO with values like "write:6" for voridi as well.

I'm adding a third parameter to run: a map of environment variables, taken by const reference and defaulting to empty. Existing callers keep compiling and behave as before. The definition assigns it to run.environment before calling run_program. The header needs <map>. A test should fail writes 6, 8, 9 and 10 of the number sort and check three things: message 145 is shown, MASDAT.001 keeps its bytes, and MASTMP.001 is kept.